The GIS import reports its errors and notes in hard-coded Spanish that the translation tools never pick up. The boundary-file errors are among them: an unreadable file, a file with no usable polygon, one that gives no coordinate system, and polygons that do not form a limit. Users running the application in another language see these in Spanish no matter what they chose. The import's user-facing messages should be translatable like the rest of the interface. The Spanish text and the file path in each message should stay as they are.

In ReadBoundaryFile, each failure path builds its message with QStringLiteral and a single .arg(path), then returns nullptr. There are four of them: GDALDataset::Open fails, the merged multipolygon is empty, no CRS was found, or the cascaded union (even after the validity repair) is null or empty. QStringLiteral makes a fixed string, so lupdate never extracts these texts and nothing at runtime can swap in a translation. The same pattern runs through the rest of the import code, in the run's cancel message, the source opening, field resolution, the street network and block rings. So I am treating this as one sweep across those files, not a local fix.

I will use QCoreApplication::translate with a single context, "GisImport", instead of tr(). ReadBoundaryFile is a free function, and many of the other call sites are not QObject members, so tr() is not available there. A shared context also gives translators one group for the whole import. The Spanish source text stays byte-for-byte the same, so the untranslated behaviour does not change. The <QCoreApplication> include is needed in each file that gains these calls.

The edge case to watch is messages assembled from pieces. In the field-resolution path, a " (o %1)" fragment is glued on only when there are alternative names, and a fragment like that cannot be translated properly. I will split it into two complete sentences with their own placeholders. The boundary messages here each take one %1, so they are simple. A test should load a boundary file that cannot be opened and one with no polygons, and check that the error text still contains the path and the expected Spanish wording. Running lupdate should then list these strings under GisImport.